Loading large result sets, such as the cash ledger with thousands of receipts, is slow today. Every query row is turned into a name-to-value map before anything reads it. I want a way to read rows by column position with typed values instead, without building a map per row, and without losing any of select()'s error reporting.

Right now the connection's select() steps the statement and appends statement->row() for each result, so every row becomes a DbRow map of QVariants. Callers like LedgerModel::load() then look values up by name and convert them. With thousands of receipts, building those maps costs more than the read itself. I plan to add typed accessors to SqlStatement for the current row: text, real, integer and isNull. These sit directly on sqlite3_column_*, which gives NULL as an empty QString, 0 or 0.0, and converts numbers stored as text the way SQLite does. I also plan a callback-based forEachRow on the connection, so the statement stays positioned while the caller reads it. A returned statement object would expose stepping to every caller, so the callback is the better fit. DbService forwards to it and reports notInitialized when there is no base.

The new path has to fail exactly as select() does. That covers the injected fault checked first, a prepare error, and a step error partway through. Rows already passed to the callback before an error stay passed. A test should check each storage class and NULL read in query order, a UTF-8 id, real-to-integer truncation, a real read back as text, and that a broken query, an injected fault and a closed base each return an error rather than an empty list. Once that works, LedgerModel can use it.